When saved settings hold a very large number of custom colours (up to 32767), the colour palette popup grows taller than the screen. The extended-select button ends up off-screen and can't be clicked, and most custom colours, often including the current one, can't be reached. The palette should stay on the screen with its extended-select button visible and working. It should open showing the current custom colour, and the mouse wheel should scroll through the rest so that every custom colour can still be picked.

Today otcPalette::Refresh lays the custom colours out row after row below a separator, then places the extended-select button under them, and returns the full content height. Nothing caps that height. With tens of thousands of saved colours the window is far taller than any screen, and whatever moves the palette inside the screen can't bring the button or most cells into view.

I'll give the model a MaxHeight, where 0 means no limit, for the popup to set. After the custom cells are placed, a helper works out how many rows fit above the space the button needs. It keeps at least one row, tracks the total, visible and first-visible rows, and marks the rows outside the window with width and height of -1. The visible rows are shifted up. Cells with negative width are already never hit, so painting only needs a skip and a guard on the current-cell frame. I prefer this to a QScrollArea because the palette paints itself and hit-tests cells by coordinates. A ScrollToCurrent flag centres the current custom cell on the next Refresh. If the current cell isn't a custom colour, it starts at row 0. scrollCustom clamps the first row and returns false at either end, so the popup can skip a relayout when nothing moves. The frame also needs a wheelEvent and must remember its last inner and grid widths to call Refresh again. I also reset x before the custom cells so they start at the margin.

Tests should load 32767 colours with the current one at 20000. They should check that the current cell and the button are inside the window and the window is inside the screen, and that the last cell starts hidden. A large wheel-down should reveal it, and clicking it should emit Change(32767). The button should still open the dialog.